The test server can't yet send a chunked reply that stops partway: one that closes after a complete chunk with no final zero-length chunk, or one whose chunk header promises more bytes than it sends. Client download tests need both shapes, so they can check that a cut chunked reply never replaces the user's local file.

The fault tests cover replies without a Content-Length but nothing chunked. The client tests plan to assert that a chunked body ending before its terminating zero chunk counts as a lost connection. A comment in those tests says Poco reads such a body as complete. So the server needs two faults with exact wire output. chunkedCut(path, n) sends one chunk of n bytes, written as the hex size, CRLF, the bytes, CRLF, and then closes. chunkedShortChunk(path, declared, n) sends a header declaring `declared` bytes in hex and then only n of them. Both must send "Transfer-Encoding: chunked" and no Content-Length, or the client could frame the body by length instead.

The test should pin the raw bytes after the head exactly. That is "5\r\n" plus the first five body bytes plus "\r\n" for the cut. It is "400\r\n" plus five bytes for the short chunk, so the size is hex without padding. I take the bytes from the real status body, run each case on its own after clearFaults, and read with rawExchange so no client-side decoding gets in the way.